Each Win32 source file keeps its own small wrapper for closing OS handles, or closes them by hand. The WinHTTP client has a private handle class, the file code has another, the registry code a third. The resolver and ICMP code call WSACleanup, freeaddrinfo and IcmpCloseHandle directly, so an early return can skip the cleanup. I want every one of these resources owned the same way, through one shared set of owners, with no manual close calls left. The WinHTTP client's late-close path must keep today's behaviour: it closes on a background thread, and closes inline if no thread can be started.

In the WinHTTP client, the session, connection and request are held in a file-local `Handle` class. It closes with WinHttpCloseHandle, can't be copied and has a `release()`. `CloseWhenLate` uses that `release()` when the exchange ran past its deadline. Its destructor takes a hold on the `Exchange`, pulls out the three raw HINTERNETs in the order request, connection, session, and starts a detached thread that closes each non-null one and then releases the exchange. If starting the thread throws, the catch block does the same closing and release inline. The logic is correct, but it is spelled out twice and it depends on a private wrapper. Nothing else in the project can reuse that wrapper, and other files have their own versions.

I am moving the project onto one shared handles header. From this file I need its WinHTTP owner, which I'll call `WinHttpHandle`. I am assuming it offers `get()`, `reset()`, a test for non-null, and a move that leaves the source empty. I should check that header before relying on the move. If a moved-from owner still held the handle, it would be closed twice.

I don't want to keep the release-to-raw-pointers approach with the new type. Instead I'll put the late-close work into a small owning struct, `LateClose`. It takes the three owners by move and takes the exchange hold in its constructor. Its destructor resets request, then connection, then session, and releases the exchange last. That keeps the existing ordering: the request goes before what it was made from, and the buffers go only after all handles are closed. `CloseWhenLate` then makes a `unique_ptr<LateClose>` and starts a thread that adopts the raw pointer into its own `unique_ptr`. Once the thread is detached, it gives up ownership with `release()`.

The payoff is in the failure paths, which no longer need a hand-written catch body. If `make_unique` throws, nothing has moved yet, so the owners in `send` still hold the handles and close them as they go out of scope. If the thread constructor throws, `closing` still owns the struct, and its destructor closes everything inline during unwinding. The catch block only swallows the exception, so its comment should say that either `closing` or the owners do the closing. The lambda captures a plain pointer, not the `unique_ptr`, so a failed thread start cannot leave ownership split. Declaration order in `send` also matters. `close_when_late` is declared after `handle`, so it is destroyed first, while the owners it refers to still exist. When not late, it returns at once and the owners close the handles in the usual way.

The same header replaces the other files' private types. The file code's `File` becomes a file-handle owner tested with `operator bool`. The registry `Key` becomes free open and create helpers writing through a `RegKey`'s `out()`. The resolver and `Win32Icmp` get a Winsock session owner, an addrinfo list owner and an ICMP handle owner. That removes the bare WSACleanup, freeaddrinfo and IcmpCloseHandle calls. `Win32Icmp`'s member probably becomes a `unique_ptr` to the session, and its declaration needs a look. I'll also add `<memory>` here for `make_unique`.

A test should pin down the late path: each of the three handles is closed exactly once, in the order request, connection, session, and the exchange is released only after them. It should also cover a forced thread-start failure, checking that the closing still happens inline, and the on-time path, checking that the owners alone do the closing.